Every page controller builds its view with the same hand-copied setup: a named page widget, a vertical layout, the page margins and spacing, and a title on top. Maintainers want that setup to live in one place, so that page styling stays consistent and changes only once.

Today AQFirmwareController::buildView creates a QWidget and names it with ident(). It gives it a QVBoxLayout with look::kPageMargin on all sides and look::kSpacing between items, then adds look::pageTitle with "Firmware update". The weather, connection, info, moon, settings and live controllers repeat exactly those lines with only the title changed. I am moving this into a protected helper on the AQController base that returns the layout. Each page then takes its widget from layout->parentWidget(), so the rest of each buildView keeps using both layout and page unchanged.

Returning the layout and not the widget fits how the callers work, since most of them add to the layout right away. The day-programme page is the edge case. It puts its title in a horizontal heading row and uses a smaller top margin. So the helper skips the title when it is given an empty string, and that page resets its margins afterwards. A test should check that the firmware page still has the object name from ident(), the page margins, the spacing, and the title as its first widget.